Several problems come with saving and opening data files.

When a run ends and a file with the cycle's name already exists, the run's samples replace that file. A run should never overwrite an existing file. It should fall back to a new name, and the message should say why. The recovery journal should also be dropped whenever the samples reach the disk under either name.

Opening a file that is far too large reports that it cannot be opened, instead of saying what is actually wrong.

Paths from the file dialogs with non-ASCII characters are mishandled, and file names the system refuses are not caught.

Values loaded from an opened cycle file skip the checks that typed values get.

At the end of a run, `save_run_data` calls `write_data_file_quietly` and then `journal_finish(own_ok, …)` straight away. Only after that does it try `save_fallback_data_file` over `fallback_folders(env.work_dir)`. That order causes two problems. First, the own-name write probably goes through the path that replaces a file of that name, so a run can wipe out an earlier measurement or a planned cycle file. Second, the journal is settled before the fallback is even tried. When the own write fails and the fallback succeeds, the journal stays even though the samples are safely on disk. I want a run to use `save_new_data_file`, which puts the file in place only if no file holds the name and reports `Exists` otherwise. The journal should be finished once, after the fallback, with the fallback's result. If neither save worked, the journal stays with the stop's end word for the next start.

The fallback needs more places to go than the work dir and temp. I'll add a `save_folders()` member that passes the user's documents and temp folders from `env.user_folders` when they are available. When `env.user_folders` is null, it falls back to the work dir alone with empty paths. The fallback now returns a `FallbackSave`, whose path is `fallback.result.path`. `fallback_saved_message` takes both the own-name result and the fallback result. That way the operator learns whether the usual name was taken or could not be written. The text is built once and used for both the announcement and `notify`, instead of calling `fallback_saved_message` twice. The operator's explicit Save of a file on display keeps replacing, through `save_data_file`, since that replacement is what they asked for.

For reading, `read_whole_file` currently returns `nullopt` both when the file is missing and when it exceeds `kDataFileMaxBytes`, so both cases end in message 47. I'll return a small struct that tells "not opened" apart from "too large". A too-large file then gets a `DataFileReadResult` carrying the new `DataFileError::TooLarge`. It goes through the normal read-failure branch, so the caption is restored, nothing is loaded, and `read_error_message` explains the problem. The size limit moves into the data file header so that the error text and the reader share one constant. `read_error_message` still needs a look to make sure it words `TooLarge` in both languages.

Dialog results are UTF-8 strings. Building a `std::filesystem::path` straight from them probably misreads non-ASCII names on Windows, so both `save_cycle_file` and `read_data_file` should go through `path_from_utf8`. In `save_cycle_file`, I also want to reject a file name the system will not take before the exists/overwrite question comes up. The operator then gets the `FileNameRefused` text with the name filled in, rather than a confusing write failure later.

After `ffnen1Click` shows an opened cycle file in the editor, I'll call `check_all()` when `file_opened == 0`. Planned values should meet the same corrections and messages as typed ones before they can be taken over or sent. A measurement file only records what happened, so it is left alone. While I'm in here, I'll reflow a few one-liners and the control list in `lock_editor_for_file`.

Tests should pin down several behaviours:
- A run whose own name already exists leaves that file byte-for-byte intact and lands in a fallback file.
- The journal is removed when the fallback succeeds and kept when both saves fail.
- An oversized file yields the too-large message and leaves the editor and chart unchanged.
- A non-ASCII name chosen in the dialog is found.
- A refused name shows the message and writes nothing.
- Opening a cycle file runs the editor checks, and opening a measurement file does not.